The Kelvo device's I/O-control access layer cannot reach two things that new operations need. It has no way to run the storage-map checksum and version checks for the whole device. It also cannot get a handle's routing session. The generic access layer is gaining both. The Kelvo-specific access has to match, so the routing operations and the storage-map tests work on the real device too.

Today the KelvoDevice specialization of DeviceAccess for KernelSession reaches most things through device.getKelvoHelper(). For example, armDispatcher returns null when the helper is missing, and the hardware-state check sets kInvalidState. The generic DeviceAccess template is getting areStorageMapChecksumsValid, areStorageMapVersionsValid and routingSession. Any operation written against Access will call those names, and the routing code's routingSessionOf uses Access::routingSession. The Kelvo specialization will not compile for those operations unless it supplies the same members. I will route the two storage-map checks through the helper. The generic version calls them on the device directly, but on Kelvo those checks probably live on KelvoHelper. If the helper is null, I set kInvalidState and return false, following the existing hardware-state pattern. A null pointer must not be dereferenced.

The routing session comes from the session, not the device, so it is a plain forward to session.getRoutingSession(). It may be null. The routing operations already treat null as a demoted session. Level 19 should guarantee that the level-3 task has run, and I will note that assumption in a comment. Tests should cover three things. First, the missing-helper path, where both checks report false with kInvalidState. Second, a helper that answers normally. Third, a session with no routing session, where routingSession yields null.